Looking up database keys in a line of text is slower than it should be when the database holds long keys. For every start position in the line, the key search keeps hashing and probing through every length up to the longest key, even when no key could possibly begin with the characters at that position. With long keys this adds up over whole documents. The search should give up on a start position as soon as it is clear that no key begins there, while returning exactly the same keys as it does today.

KeysInText walks each start position and extends end from start+1 up to start+longestKey_, folding each character into the hash with HashStep. It then skips any length already covered by reach, any length no key has (lengthCounts_), and any hash the Bloom-style filter rejects. The length counts and the filter are cheap per step, but they only reject lookups. They never stop the inner loop, so a single long key makes every position in the line pay for the full length. The filter cannot help here because it answers per hash, not per prefix.

I will keep an exact record of the first two characters of every key that is two or more characters long. It is a bitmap indexed by the pair, 256 by 256, which makes 65536 bits in 1024 uint64_t words. It is a fixed std::array because the index space never changes. The characters go through UpperChar, so the test is case-blind. I probably need to check that this matches how keys are compared elsewhere. StoreValue sets the bit, and Clear must zero the array along with the other index structures. The record only needs to hold every live key's pair, so a bit left set costs time but never correctness.

In the loop, I test the pair when end reaches start+2, before hashing. If no key starts with that pair, I break. One-character keys are unaffected because they are looked up at end == start+1, before the check. Reading text[start+1] is in range there, since end never exceeds text.size(). Tests should pin down several things. A key is still found when its case differs from the text. A one-character key is still found. A key is not found when the text shares its first character but not its second. After Clear, nothing is matched until keys are stored again.